The per-operation outcome counts are recorded as soon as the final result message is sent. At that point the operation's settled backups have not yet been cleared. Metrics written in that window can show the operation as still unsettled. Each operation's outcome should be counted once, only after its result is kept and its backups are gone.

Today, in RiZedIzAdeDepoisConfirmarTransacoes, CountOperation is called right after SendClientMessage. It picks Pending, Approved or UndoneByBackEnd depending on settled and accepted. StartTransaction does the same for Canceled or Declined, and for Failed in its exception handler. Each of these calls runs before KeepResult clears FSettledBackups, so any numbers written then can still count the operation among the unsettled.

I want to keep the outcome decision where it is, since only those branches know it, and defer the count. I'll hold the outcome in a std::optional member, FOperationOutcome, and reset it in StartTransaction. In KeepResult, after FSettledBackups.clear() and the settler wake-up, I count it if it is set, then reset it. An operation that sets no outcome counts nothing, and one that reaches KeepResult twice counts only once. I probably still need to confirm that the confirmation path always ends in KeepResult. Tests should check that each path counts exactly once and that counting happens after the backups are cleared.